The co-save write/read benchmark reports only a ratio against plain file calls. When that ratio drifts, nobody can tell whether our path got slower or the plain baseline got faster. I want the absolute time of one round trip for each side reported too, so regressions can be located.

Right now BM_CoSaveWriteRead times `times` runs of PlainRoundTrip and CoSaveRoundTrip through SecondsOf. It keeps only plainSeconds / oursSeconds as the speed_vs_plain_files counter, plus bytes processed. The ratio hides which side moved. A disk-cache or filesystem change can shift the plain baseline and make our code look better or worse when nothing in it changed. Both totals are already computed, so the cheapest fix is to publish them as extra counters, ours_ms and plain_ms. Each is divided by double(times) and scaled by 1e3, so it reads as milliseconds for one round trip rather than a total that depends on the repetition count. I convert times to double before dividing, though oursSeconds and plainSeconds are already double, so integer division could not happen anyway.

The header comment documents the counters, so it needs a clause saying these are per-round-trip figures. Plain counters are not rate-adjusted, which is what I want here. Nothing else in the file should need to change. A check should confirm that the two new counters appear in the output with sane magnitudes and that their quotient, plain_ms divided by ours_ms, matches speed_vs_plain_files.